When a launcher configured as a service cannot start, for example because no Java runtime is found, it exits without ever reporting to the service control manager. The manager and its event log then show no useful failure. A failed start should be reported to the manager as a service-specific error, and no error dialog should be shown for a service.

Today the service main in this file registers the control handler and then reports running straight away, so it always assumes a run step exists. The launcher only reaches the dispatcher after a successful initialise. As a result, a service whose initialise fails exits before the manager ever hears from it. I'll let the launcher enter the dispatcher even when initialisation fails, passing a context with no run_step. When run_step is empty, the service main reports stopped directly from start pending, with service_specific_error and failed_start_code, and returns. That is how the manager records a failed start. I prefer this to inventing a separate failure path, because it reuses registration and reporting under the same lock.

There is an edge case. When the settings are missing, the launcher can't know whether it is a service, so it still dispatches. If it turns out to be not_a_service, the failure has already printed its message, so printing not_started_as_service would only add noise. I'll print that only when run_step is set. Tests should pin down the status reported for a failed start and check that a console start after a failed initialise prints nothing extra.